The register mirror and the register cell widgets live in process-wide globals (`g_RegMirror`, `g_RegCells`). As a result, a standalone SignalsWindow cannot have its own register values, and tests can leak register state into each other. The register image and the cells should belong to the MainWindow, and each window should carry its own. This matters most for the monitor tests, which today read the globals directly.

Today the monitor tests check touch-driven register updates by reading `g_RegMirror[reg].load()` and `g_RegCells[reg]`. There are three checks per register in the listed set. Another test touches with 0x8001 and then checks three things: no cell exists for 0x03, the mirror holds 0x80 there, and cell 0x02 shows "01". Because this state is global, it outlives each MwHarness. It also ties SignalsWindow to the globals, even though that window's standalone fixture only wants a stream and a register image of its own.

Once the image and cells move onto MainWindow, these tests should go through `h.window()->registerImage()->value(reg)` and `h.window()->registerCell(reg)`. I need the `data/RegisterImage.h` include so the test can call `value()`. Leaving thin global aliases in place would defeat the point, so every other test that touches the globals needs the same rewrite. That includes the writes to the image before a reset, the `CellCount` helper (which now loops over addresses 0–255 through the window), and the SignalsWindow constructor, which takes an image pointer. The assertions keep their meaning. They still cover a register with no cell that is still mirrored (0x03), and a null `registerCell` must stay false rather than crash. What the tests should pin down is that a touch updates the window's own image and its visible cell text, and that a register without a cell still gets its value stored.